Manga and other right-to-left albums open left to right, and the reader has to flip the direction again each time. An album whose ComicInfo.xml says YesAndRightToLeft should open right to left. When the reader changes the direction with Ctrl+J, that choice should stay with the album, including across restarts.

Today the viewer wiring in relier_visionneuse hands the viewer its page hooks: noting progress, and page_retenue looking up the saved page in progression. Nothing about direction is passed. The viewer cannot know what an album's ComicInfo.xml asks for. It also cannot keep what the reader picked. The progress file can now hold a direction per album, stored alongside the read mark. So this file needs two more hooks. One asks for the direction, and the other records a new choice.

The lookup should prefer the reader's stored choice. If the choice is SensLecture::Album, it falls back to the metadata: the Manga value from comic_infos, compared to YesAndRightToLeft case-insensitively. I read comic_infos rather than opening the archive again, because it is already filled when the cover is read. An album with no entry there gives an empty value, which means left to right. I write the switch without a default, so any new enum value gets flagged by the compiler. The test should open a manga album that has the metadata and check that it shows right to left. It should then toggle with Ctrl+J, restart, and check that the choice is still there.